The Invites and Connected IDEs sections expand to nothing when they are empty, so a user opens them and sees no sign that nothing is there. Each open section should show a short muted message instead: "No invites yet." for invites and "No IDEs connected yet." for IDEs. The Account, Invites and Connected IDEs sections should also keep matching headers, fades and accessibility text.

Right now `InvitesSection::body` builds rows only when `open` is true and the invite list has a value. It then shows the details only when the section is open and the rows are not empty. An empty list therefore gives a bare header with a chevron that opens onto nothing. `DevicesSection` works the same way. `AccountSection` builds its own header button by hand, with the email as detail and a custom accessibility label. All three sections repeat the same VStack, padding, opacity transition and 0.2 s easeInOut animation. I plan to move that wrapper into `SectionHeader`, so each section only supplies its details view. `SectionHeader` also needs an optional accessibility label, so Account can keep "Account, signed in as …" in place of its bare title.

With the wrapper in place, the invites body no longer checks `open`. It reads the list, keeps only active invites, and adds a "No invites yet." placeholder when no rows result. A list that is present but holds only inactive invites must show the placeholder too. The font and muted colour move from each row onto the stack, so the placeholder is styled like the rows. `SectionHeader` will now draw the detail text even when it is empty, and I need to check that this does not shift the layout. Tests should cover three states: closed shows only the header, open and empty shows the placeholder, and open with invites shows only the active ones with middle truncation and a URL tooltip.